The startup-checks test file carries section-divider comments ("---- the engine's data root", "---- the web browser check", "---- the publishing tool") and an inline note ("The environment can switch it off.") that only restate what the test names already say. This clutter makes the tests longer to read. Drop these redundant comments and keep every test's behaviour exactly as it is.

The file groups its tests under divider comments that repeat the fixture and test names. The `EngineDataRoot`, `WebBrowserCheck` and `PublishingWizard` names and the long test titles already say what each block covers. Inside the web browser test, the line "The environment can switch it off." sits just before the `READHALL_NO_WEBENGINE` step, and the test name already ends in "TheEnvironmentCanSwitchItOff". I am keeping the comment above `ComesFromTheDataPathOrTheInstallation` about the "Data Path", "program" and the trailing separator. It records rules that are not obvious from the name. That is the line I draw: a comment that adds facts stays, and a comment that only repeats a name goes.

This tidying probably goes along with similar trimming in other test files, such as shortening a settings-facade header comment and dropping an unused include. I still need to check that nothing else in this file depends on those dividers. Nothing executable changes. `resetForTests`, `setWebBrowserProbe`, the `qputenv` call and the expected values stay identical. I also need to keep the blank-line spacing between `TEST` blocks and before `setPublishing` sensible, so no block ends up glued to its neighbour. No new test is needed. The existing tests should still build and pass unchanged, and that is the check.